Several source and test files are not laid out the way the project's formatter now lays them out. The most visible case is the wrapped `corrects` mask expression in the chroma correction code. A formatting check flags these files, and reviews pick up noise from it. The code should match the formatter's output without any change in behaviour.

Right now the `corrects` mask is written as an `_mm256_and_ps(` call that breaks right after its opening parenthesis. Both of its arguments sit on continuation lines with a hanging indent. That looks like formatting from a narrower column limit than the one in force now. At the current limit, the formatter wants the whole initializer on a line after `corrects =`, with the second comparison aligned under the outer call's first argument. The other files show the same drift. The short `m` expression is wrapped although it now fits on one line, and the `ring` expression breaks in a different place from where the formatter breaks it. Brace returns of long blend and shuffle calls are split unevenly, and a float array in a test has unaligned columns.

I am re-running the formatter rather than editing these lines by hand, so the result matches what the check expects. The expressions, the operand order, the `_CMP_GT_OQ` predicates and the `chromaticity_floor` threshold all stay the same. No test has to change its assertions. The existing per-texel bit tests should pass unchanged, and that is enough to show nothing shifted.